When the serial line drops while the database dialog is reading all datasets, the read-all keeps going until it fails on its own. The user should see it end at once with a progress text saying where it stopped. They should get one "Connection lost" message, not a second communication-error prompt.

Today MainWindow::OnPortLost only forwards to m_logic->OnPortLost(). The open database dialog never hears that the device is gone. A read-all that is underway stays in its busy state. It then probably times out or fails a write, and that surfaces as a communication error on top of the "Connection lost" prompt the main logic already gives. The fix is to tell the database dialog directly. I move OnPortLost out of line in the header. After the main logic is told, and only if m_database exists, the window calls m_database->Logic().OnLineLost(). Letting the dialog infer the loss from later failures would keep the duplicate message and the delay, so I don't do that.

OnLineLost has to return CDatabaseDlg to kIdle. It records "Connection lost after dataset N of M" and must not raise a prompt of its own. The test preloads 9 datasets and starts OnGetAll. It ticks until at least 2 are done, then unplugs. It checks the state is idle and the progress text reads "after dataset 2 of 9". After more ticks there must be exactly one message, "Connection lost".